The bench program and the tests still reach into the program's internals: public members like the quit callback, the main tab widget, the main panel and the connection page's buttons. That ties them to fields that ought to be private. They should drive the program the way a user does, through its named controls and a small public interface, so the internals can change without breaking them.

Right now BenchProgram sets program_->quitUserInterface directly to an empty lambda. Reconnect calls Connection().CBF_ButtonTryToConnect(ui::Event::Commit) and then hands program_->tabMain to ui::SetActiveTabPage. Calling the callback skips the real button, so the bench never exercises the click path a user would take. It also needs those members to stay public. The program already gives a lookup of controls by panel and name, Control<T>("MAINP", ...). So I'll click the "ButtonTryToConnect" push button and fetch the "TabMain1" tab widget by name. For the quit hook I'll use a SetQuit setter, since a callback has no widget to look up.

The other callers need the same move. Tests that read tabMain, mainPanel, tryConnect or the status field switch to named controls ("DispStatus" on DATAP) or to a MainPanel() accessor. A click on the button should give the same result as the callback did. The tests that check the reconnect path, such as the RAM value read back after TRY TO CONNECT, should still pass.